The random-table generator used by the ASCII column tests writes "nm" into its units row and its per-sample x titles even when the generated rows hold wavenumbers. The reader now reads an x column in the unit its title writes whenever that unit differs from the read options. So these generated tables describe their own x wrongly, and the reader would treat wavenumber rows as nanometres. The generated titles should name the unit the rows are actually in: "cm-1" for wavenumber tables, "nm" otherwise. That keeps the generated cases consistent with how real files are read.

In `MakeTable`, the `overColumns` lambda builds one header cell per column. When `perSample` is set, the x cell is always "S<n> <x> (nm)". When the `kUnitsRow` header bit is set, the units row is built by calling `overColumns` with a fixed x text of "nm". Neither choice looks at `t.wavenumbers`. Until now that made no difference, because the reader took the x unit only from the read options.

The reader now looks at the unit over each spectrum's x column. If that unit is a length or wavenumber unit and differs from the options' unit, the column's x is read in the title's unit. The other tests already expect this: a Raman-shift title in cm-1 under nm options is read in cm-1, and the reader reports it with a notice. Under wavenumber options, a generated "nm" title now counts as a disagreeing unit. The rows would be converted as if they were nanometres, and there would be an unexpected notice. Every randomized case with a units row or per-sample titles over wavenumber rows would then fail.

I could make the reader ignore units in these tables, or drop the unit from the generated titles. Both would hide the behaviour the generator is meant to exercise. The honest fix is for the generator to write the truth: "cm-1" when `t.wavenumbers` is set, "nm" otherwise, in both places. I am not adding a generator case where the title unit disagrees with the rows. The hand-written tests cover that, and here the expected points are computed straight from the rows. I will also update the `kUnitsRow` comment to say the row writes cm-1 in wavenumber tables, and realign the enum comments while I am there.

A few edge cases need checking. The p.pairs == 0 pass rewrites cells starting with "Abs" and should leave the x cell untouched whether it reads "nm" or "cm-1". "cm-1" is more than one character, so the guard against a bare "A" or "m" does not drop it. I expect it to resolve to the wavenumber unit, which matches the options, so no notice appears. That still needs confirming against the unit reader. A per-sample x title may now read like "S1 Wavelength (cm-1)", which is odd wording, but the unit in brackets is what the reader uses. The existing randomized tests should pass again for wavenumber tables with units rows, with no "見出しの単位" notice in their expectations.